The engine and the shell drive the window's button panel by calling its press handler with bare numbers: 2 opens personalization, 10 ends the placed-pieces view, 11 ends manual ordering. These magic indices are easy to misuse. Callers should instead ask the window for each action by name, and off screen each request should do nothing.

Today Mesa exposes Pic_Boton_MouseDown as a virtual that does nothing by default, and MesaVentana overrides it. Play code calls m.Pic_Boton_MouseDown(10, 0, 0, 0, 0) to end the placed-pieces overlay and index 11 to stop manual ordering. The Mesa comment says index 2 opens personalization. The test double also overrides the handler and special-cases index 10. Every caller depends on raw indices and on mouse arguments it has to fake.

I'm replacing this with three named virtuals on Mesa, AbrePersonalizacion, OcultaPiezasColocadas and TerminaOrdenManual, each empty by default. MesaVentana implements each as comandos_.Pulsa with the matching Boton enumerator, so a request still behaves exactly as a press of that button would. The real behaviour of these buttons is toggling: pressing the view button switches the view off, and pressing Ordenar again ends manual ordering. I'm noting that in comments. Pic_Boton_MouseDown is no longer in Mesa, so it loses its override. The test double should record named requests and clear MostrandoColocadas, and tests should check those recorded strings.